A custom appearance registered with the pipeline's appearance table stays owned by the caller, so nothing ties its lifetime to the pipeline and it can end up being destroyed after the renderer. Callers need a way to hand an appearance to the pipeline so that it lives and dies with the pipeline, going before the renderer. A taken id should be reported as a failure.

Today `m_appearances.add_appearance` takes a raw pointer plus an id, and the only appearances the pipeline owns are its stock ones in `m_stock_appearances`, which the destructor clears explicitly. Any other appearance has to be kept alive by its creator, so the pipeline cannot guarantee it is gone before the renderer. I could push these into `m_stock_appearances` through the existing stock `add` helper. But that vector is the pipeline's own set, and its id handling may differ, so I keep a separate `m_adopted_appearances` vector. The destructor clears it before the stock appearances.

The new `adopt_appearance` returns false for a null pointer. It also returns false when `add_appearance` rejects the id, and in that case the unique_ptr goes out of scope and the appearance is destroyed at once, as the header comment promises. Only on success is ownership moved into the vector. Once the vector is cleared, the table probably still holds the raw pointer until the table itself is destroyed, and that ordering deserves a look.

Tests should pin down three things. A successful adopt is findable by its id. A duplicate id or a null pointer yields false, and the rejected object is destroyed immediately. Adopted appearances are destroyed during pipeline teardown.